If the catalogue path points at a pipe, a device or a folder, it should not be opened and sniffed like a file. A pipe blocks the program forever on open or read. The program should instead refuse at once, with a clear message saying this is not an ordinary file and so cannot be a catalogue.

Today SniffCatalogueFile checks only that the path exists. It then opens the path read-only and reads the first 20 bytes to tell SQLite from Access Jet/Ace. Opening a FIFO for reading can block until a writer shows up. A directory or device ends up as Unreadable or Other, and the message for that is misleading. So I check QFileInfo(path).isFile() after the existence check and before open. That way Missing still wins for absent paths. Everything that exists but is not regular, including folders, falls into the new kind.

I'd rather add a NotRegular kind to CatalogueFileKind than reuse Unreadable. The Unreadable message blames permissions, which would be wrong here. CatalogueFileProblem needs a matching case whose text says the path is not a regular file, followed by the usual WhatWeRead explanation. Any other switch over CatalogueFileKind probably needs a look too. Tests should cover a FIFO, which must return NotRegular without hanging, and a directory. They should also confirm that a missing path still returns Missing.